The fuzz harness that feeds arbitrary bytes to the bitmap font loader as a ".fbf" glyph file is much slower than it should be. The font looks for its "<name>.png" picture beside the glyph file, and that picture is not there, so without a renderer the 256 x 256 placeholder is built again for every input. That costs more than the parsing being fuzzed, so far fewer inputs get through. The harness should give the font a real, cheap picture to load, keep only the engine and image dependencies, and leave nothing behind when the process exits.

Today the harness writes each input as "input.fbf", takes the name without its extension, and holds a static texture loaded through Renderer::LoadTexture for "<name>.png". The comment beside it expects the texture cache to keep the placeholder so it is made only once. In this harness there is no renderer, so there is no cache to keep it. Each new Engine::BitmapFont finds no picture and a fresh 256 x 256 placeholder is built for it, which costs more than all the glyph parsing. The static texture does not prevent that, and it is the only reason the file includes the renderer's texture header.

Instead of keeping a texture alive, I will make the picture exist. Once per process, a static initializer writes a small embedded PNG of one pixel to "<name>.png" next to the input file. Every font after that loads a real, tiny image rather than building the placeholder. I considered writing it on every input, but that is wasted I/O. The path stays the same across inputs because the input is always written to the same "input.fbf", so one write is enough. The renderer include goes, and cstdio and cstdlib come in for fopen, fwrite and atexit. The header comment changes too, since the picture is now beside the glyph file and no longer missing.

Clean-up needs care. The input helper probably removes its folder when the process exits, and that likely fails or leaves debris if my PNG is still inside. I register the removal with std::atexit after the first WriteInput call has run. Handlers run in reverse order of registration, so if the helper registers its clean-up at that first call, mine runs first and the folder is empty when the helper deletes it. I still need to check how FuzzInputFile registers its clean-up to confirm this. The atexit callback captures nothing, so the path lives in a function-local static string it can reach. If fopen fails, the initializer returns false and the harness carries on. The font then falls back to the placeholder, which is slower but still checks the same properties. The flag is only kept to force the write, so I cast it to void.

To verify, a run should show much higher throughput. The same invariants must still hold: either every value lies within the loader's bounds and text measures to a finite, non-negative box, or every metric and glyph is zero. After the process exits, neither the PNG nor the input folder should remain.